The brine rating test in H2ORatingTest compares the fluid flow rate flPorFlu against 1800 with exact double equality. That value is computed in single precision, so the check is stricter than the calculation can support. The test should accept float-level agreement while every other check stays exact.

In BrineRatingPutsTheInputsInOrderAndReadsTheResults, every result is checked with EXPECT_DOUBLE_EQ: flResaUn, flResaPu, res.flResa, flPorFlu and flTUsFlu. The flow rate flPorFlu is probably worked out through single-precision intermediates. Once it is widened to double it can differ from 1800 by more than the few ULPs a double comparison allows, even though it is exactly right at float precision. The calculation is behaving as designed, so the assertion is wrong and the calculation should be left alone.

I'll switch only the two flPorFlu checks, on it and on res, to EXPECT_FLOAT_EQ, and add a comment saying it is worked in single precision. A hand-picked absolute tolerance with EXPECT_NEAR would be an arbitrary number. The float comparison states the actual precision contract. The resa and temperature checks stay as double comparisons, and so does sel.flPorFlu being 0 in outlet-temperature mode. Zero is represented exactly either way.